Captions whose text happens to look like subtitle style codes do not come through as written in every container. A caption such as "εικόνα {\b1}100%\h" can be shown by players with bold turned on and a hard space where the user typed the literal characters. This is because renderers read "{\" as the start of style codes and "\n", "\N" and "\h" as breaks and spaces, with no escape. Every container that takes a subtitle stream should carry such caption text literally, so that players show exactly what the user wrote.

Today `AssEventText` already protects ASS events. After a backslash followed by n, N or h, and after a "{" followed by a backslash, it inserts an invisible word joiner (U+2060), so a renderer no longer sees a code there. That logic lives only inside the ASS path. `SubRipText` copies each cue's characters straight through, skipping only "\r" and leading or repeated line breaks. Renderers treat SubRip text the same way they treat ASS text, so a SubRip stream shows "{\b1}" as bold and "\h" as a space. Other codecs fed from the same text probably have the same gap.

The fix is to pull the word-joiner insertion out into one function, `KeepLiteral`, declared next to the caption-track registration so the SubRip writer can use it too. `AssEventText` becomes a plain pass over `KeepLiteral(text)` that turns "\n" into "\N" and trims breaks at both ends. `SubRipText` iterates over `KeepLiteral(cue.text)` before its own line-break handling. Escaping with a backslash is not an option because neither format has escapes. A zero-width space would also hide the code, but it adds a break opportunity that a word joiner does not. The joiner goes after the "{" or the "\", which is enough to break the pattern renderers match.

Some cases need care. Real newlines in a caption still have to become \N in ASS. They are not affected, because `KeepLiteral` only reacts to a literal backslash followed by a letter, or to "{" followed by a backslash. In the test's captions file, "\n" written as two characters already reaches the decoder as a line break, so that conversion happens before this point and stays as it is. A trailing "\h" at the very end of a caption still gets its joiner, since the check only looks at the next character.

The end-to-end subtitle test should pin this down for each container. I'll extend the third caption to "Τρίτη\nεικόνα {\b1}100%\h" and expect the decoded cue to read back exactly that. Decoders return the word joiners as they are, so `EventText` should drop U+2060 to compare what a player would actually display.

mov_text needs its own check. Its encoder turns recognised ASS codes into style records placed after the text, and the decoder turns those records back into codes. The text alone could therefore look right even if styling had been applied. So for each mov_text packet I'll assert that the size equals 2 plus the big-endian text length stored in its first two bytes, meaning no style boxes follow the text of a plain caption.